The navigation program's window title "Rivor" is typed out as a literal at many call sites, and so are other apps' window titles like "OzMain", "OzFile", "OzAudio" and "OzPhoto". Every lookup should take its title from the single shared table of app window names. That way renaming an app, or a typo, can't quietly break a FindWindow lookup.

In COzVideoWindow::OnNipproc, when the narrow-panel request is accepted, the code looks up the navigation window by the literal title u"Rivor" and shows it before shrinking the video to 800 - w wide. The DMB dialog does the same in many places. The navigation app itself creates its window with that literal in CRivorWnd::CreateMain and checks for it in InitInstance. Meanwhile in SetMode the shell is already found through AppWindowNames[APP_MAIN]. The creator and the finders agree only because everyone typed the same string.

I'll use AppWindowNames[APP_NAVI] everywhere, including the CreateEx call, so the name has one source. I'll also convert the remaining OzMain, OzFile, OzAudio and OzPhoto literals. The navigation app needs AppVocabulary.h included. I still need to check that APP_NAVI's entry is exactly "Rivor", or the DMB and video windows stop finding the map. A test should assert the table entry and that creation and lookup use the same string.